The conversion benchmarks only measure the plain conversion path. When the program reads a survey for its report, it also records the survey (occupations, timeline) and keeps reading past a refusal. None of that cost is measured, so a slowdown in the report path would go unnoticed. Add a whole-conversion case that reads the kinematic survey the way the report does, labelled so it can be told apart. Keep the existing kinematic and static cases, and the byte-fed case, measuring what they measure now.

WholeConversion takes one argument. Zero selects kinematicFile and anything else selects staticBadIdFile. It then builds a Conversion from just the sink and the debug channel and feeds it in kBlockBytes blocks. WholeConversionByteFed builds its Conversion the same way. The report reading is a different configuration of Conversion, not a different input, so the benchmark has to pass options to the constructor. I assume the constructor accepts an options struct with recordSurvey and readPastRefusal fields. I still need to check that its declaration and the designated-initializer form actually compile.

I'll add argument 2. Since 0 and 2 both read the kinematic survey, I'll flip the file choice so that 1 selects the static file and every other value selects the kinematic one. That way the new case needs no third branch. A single flag, report, set when the argument is 2, drives both recordSurvey and readPastRefusal. That matches how --report reads, and I don't want to mix the two flags into extra cases nobody runs. Arguments 0 and 1 get recordSurvey and readPastRefusal both false, which keeps them on the plain conversion path. The label becomes a three-way choice, and the registration gains Arg(2).

For the byte-fed benchmark I'll write recordSurvey = false explicitly. That keeps its intent clear if recording ever becomes the default, and it leaves readPastRefusal at whatever the struct defaults to, which I should confirm. A check should confirm that arguments 0 and 1 still produce the same sink counts as before. It should also confirm that argument 2 runs to finish on the kinematic file without refusing early.